The 3-D scene behind the menus shows only a randomly picked truck and trailer at the "truck0" bone, with a camera circling along the "camera" path. The scene feels empty. A waving figure should stand beside the truck to give the menu backdrop some life.

Today ui_comp_menu_model_t holds the camera state, the two vehicles in ui_comp_make_t vehicles[2], and their placements relative to "truck0", and nothing else stands in the scene. I want a figure who waves beside the truck. The cleanest route is to keep the figure's own logic, such as its model, animation and placement, in a separate component, menu_figure_t, pulled in from ui/components/menu_figure.h. The menu model then owns one as a member, the same way it owns the vehicles. Packing the figure's animation into this class would bloat a view that already handles the camera path and vehicle placement. I also update the class comment so the description of the scene mentions the figure.

Beyond the header, the .cpp probably has to set the figure up alongside the vehicles, place it relative to the truck's stand point, advance its wave each frame, and draw it. That code still needs a look. A test should check that the figure appears near "truck0" whichever make is picked, and that the camera behaviour stays the same, including the still camera when the path has fewer than two points or no length.